The walkthrough tests check maps, messages and dialogs after each route step, but they cannot check what the 3-D view shows. Step sights should be able to check the view's pixels. One check is that a person stands drawn in the cell ahead. Another is that a door ahead slides open with no key pressed. These checks catch rendering regressions that state checks miss.

Right now FaceArea and ShootView take only a PlayDriver. FaceArea pulls the SRender from driver.Game().m_render. ShootView reads the play view descriptor, then the rig's capture and the rig's width. The walkthrough fixture has no PlayDriver. It has the game, a headless screen buffer and its own screen width. So it cannot reuse either helper, even though the work it needs (projecting a cell face, cutting the view rectangle out of a screen) is the same. I would rather not copy that math into the fixture. I will split each helper. One overload works on a plain SRender. CutView works on a descriptor, a screen vector and a width. The PlayDriver versions just forward to them, so current callers behave as before.

The header only needs forward declarations of SRender and SViewDescriptor. CutView takes the screen by const reference, so a temporary capture from the rig still binds. Tests should pin down a person drawn ahead, where the view differs with and without them. They should also check that a door face looks different after it slides open, and that the frame on screen matches a fresh redraw.